The DOS-style directory listing parser reports AM/PM on the time column as a bare integer, where 0 means none, 1 means AM and 2 means PM. The caller then compares against those magic numbers to validate and convert the hour. That is easy to misread and easy to break, because nothing ties the numbers to their meaning. The AM/PM result should be a named, self-describing value, and the 12-hour to 24-hour conversion should read clearly at the call site. Parsing behaviour must stay exactly the same.

Right now `ReadMeridiem` skips spaces into a local cursor and checks that the next-but-one character is 'M' or 'm'. A ternary chain then maps the first character to 1 for A/a, 2 for P/p and 0 otherwise, and it advances `pos` past the two letters only when the result is non-zero. In `ParseDosLine`, `meridiem == 0` selects the 0–23 hour range and anything else selects 1–12. The conversion `hour % 12 + (meridiem == 2 ? 12 : 0)` relies on the reader remembering that 2 means PM. The logic is correct, but the encoding lives only in the code.

I'll add a small scoped enum with None, Am and Pm and have the function return it. I'm choosing an enum class over named int constants because it can't be mixed up with `hour` or any other int by accident, and the comparisons spell out their intent. I'll also replace the nested ternary with two plain branches, each of which sets `pos = at + 2` and returns its value. This keeps the rule that `pos` moves only on a real match. The bounds check `at + 1 >= s.size()` stays in front, so a lone trailing 'A' or 'P' still returns None and leaves `pos` where it was.

In `ParseDosLine` only the type and the comparisons change. The ranges and the midnight/noon mapping stay the same. Tests should pin down that "12:05AM" gives hour 0 and "12:05 pm" gives 12. They should also check that "1:00 PM" gives 13, that "13:00PM" and "0:30AM" are rejected, and that a bare "23:59" is accepted. Another case: a non-meridiem word after the time, such as "AX", must leave `pos` unmoved.